The feed reader's guards against pathological markup have no test for element nesting depth. Feeds nested absurdly deep should be refused with a clear error at a fixed limit, and feeds right at that limit should still parse. Without a test on both sides of the boundary, the limit or its message could change unnoticed.

The test MarkupThatWouldMakeTheParseQuadraticIsRefusedQuickly already walks a table of cases. Each case pairs a generated document with either an empty expected error, meaning it must parse, or the exact refusal message. It covers attribute counts, in-scope namespace declarations and the million-node ceiling, each on both sides of its limit, but it says nothing about depth. I want a pair at the depth boundary. A document with its deepest element 256 levels down should parse, and one at 257 should fail with "Excessive depth in document: 256". That message probably comes from the underlying XML parser's own depth check. I still need to confirm the reader surfaces that text unchanged and counts depth the way I assume.

To build these I add a small helper, nestedTo, next to the existing withItem and element helpers instead of hand-writing strings. rss, channel and item already take the first three levels. So the helper wraps b elements, one inside the next, starting from level 4 and continuing until the requested depth. The result goes inside an item with a title, so a document that is accepted is still a valid feed. The off-by-one matters here: the loop bound must make depth mean the level of the deepest element, not the number of added wrappers.